Evasion generation currently takes its inputs and reports its outputs through shared engine state. That state includes the king square, the piece count, the check class, the list cursor and the best entry with its score. Callers and tests have to poke and read globals around each call. Generation should take an explicit description of the position in check and return the list's end, best entry and best score directly.

Right now the EvasionContext constructor takes only the checking-move index. It reads the king from pos.kingSquareToMove. The rest of the work goes through EvasionState: add() writes at state.evasionNext and updates evasionBestScore and evasionBest. The check class comes from state.evasionCheckClass, and the pieces-left count from state.evasionPiecesLeft. So a caller must seed several engine fields first and dig the results back out afterwards. The tests show this awkwardness, because they write engine->evasion fields directly. I want the constructor to take an EvasionRequest and copy kingSquare, checkClass and first into context members. The context then owns next and best, plus a bestScore that starts at NoBestScore. generateEvasions can return those three values instead of leaving them in shared state.

The sentinel moves into the header next to the context. The early return against a double check or a lone king has to become a guarded block, so the result is still returned. piecesLeft is still counted down inside state, seeded from the request. The fixtures need to fill in a request and read result.end, result.best and result.bestScore. The tests should pin down that the best entry and score match the strict-greater ranking, and that no record is written past end.